Converting a local video whose audio would land at the same path as the video, for example a chosen format with the video's own extension, overwrites the source. The user then loses the original file. Such a start should be refused with a clear message that suggests another output folder or format.

Today checkStart builds the JobInput from the StartInput and returns it without comparing the source with where its audio will be written. For ConvertLocalFile the audio is named as the source's file name with the target extension, placed in the output folder. When that lands on the source itself, the conversion writes over the video, and the overwrite answer does not prevent it. Comparing path strings would miss a different spelling of the folder, a hard link, or a symlinked directory. So I build the audio path the same way and ask std::filesystem::equivalent, which compares the actual files. I use the error_code overload so that a missing output file just gives false.

I check only in ConvertLocalFile mode, after the job is filled in, and I return nullopt with a notice naming the source. A test should cover a same-folder, same-extension conversion, the same case reached through a differently spelled or linked folder, and a distinct target that still starts.